The sign test used by the Gaussian-latitude root search is defined privately in more than one source file. These copies could drift apart and give different latitudes. There should be one shared definition that every search uses, with unchanged behaviour: -1 below zero, +1 otherwise, and zero counted as positive.

In this file, GetGaussianLatitudes steps colatrad by dcolatrad and calls LegendrePolynomial to get p2. It keeps stepping while SignOf(p1) equals SignOf(p2). It then steps back one step and quarters dcolatrad. SignOf lives in this file's anonymous namespace. Another file with the n-recurrence code has an identical private SignOf. The shared spectral tables header already describes the next-zero search and the Polynomial callback type. The sign rule belongs there as an inline function, so both searches compare signs the same way.

I will add an inline SignOf to the spectral_tables header. I will delete both local copies and qualify the call here as spectral_tables::SignOf. I need to include "transforms/spectral_tables.h". I could keep the local copies, but only duplication is being removed, and they could quietly diverge. The key edge case is p exactly 0.0, which must still count as positive so the search stops at the same points. A test should show that SignOf(0.0) returns +1 and a negative value returns -1. It should also check that the latitudes GetGaussianLatitudes produces are unchanged.